Two widget test fixtures each define their own near-identical fake message service: one records boxes and answers questions Yes, the other records them and answers questions with a configurable reply. Tests should share one recording message service so the two copies cannot drift apart.

This test file defines a local RecordingMessageService. It records every shown box as text, icon and title. It answers YesNo and YesNoCancel with Yes and everything else with Ok, and execDialog returns 0. The workstation fixture header has a RecordingMessages class that does the same thing, except that questions return a public `answer` member which defaults to Yes. So the second class covers the first: with the default answer, the two behave the same.

I'll move the configurable version into a shared header named RecordingMessageService and include it from both places. In this file I delete the local class and include the header; its name stays the same, so the tests here still compile. The workstation fixture switches its member pointer and its make_unique in SetUp to the shared name. Both tests probably need the header's directory on their include path, which I still need to check. Any test that sets `answer` to something other than Yes should keep passing.